Strokes under a non-uniform scale or a skew come out wrong. Today they are drawn at a single averaged width in target coordinates, so they don't stretch with the shape. A stroke under such a transform should look like the transformed stroke of the shape, wider along the stretched axis and slanted under a skew. Rotations, mirrors and uniform scales should keep the pixels they produce now.

At present the stroke width is the authored width times strokeScale(m), which is half the length of a diagonal through the linear part. That is correct for a similarity, but under a non-uniform scale it gives one compromise width in every direction, and under a skew the stroke does not shear. The way to fix this is to stroke in the group's own space, scaled by the matrix's largest singular value so that curve flattening and width keep sub-pixel precision. The stroke outline is then mapped to the target by m with its linear part divided by that value. Scaling only the width could never give a direction-dependent thickness. Matrices that are a similarity within a small tolerance, and nearly flat ones, stay on the current path. For a flat matrix the inverse-like map would blow up.

The paint item keeps the chosen space, flags mStrokeSpaceChanged so collectOutlines rebuilds combinedPath in that space, and hands the drawable the toDevice matrix. The drawable passes it on to the rasteriser, which transforms the outline after stroking. Dashes have to be scaled by the same factor. Tests should check that a non-uniformly scaled stroke has different horizontal and vertical thicknesses, that a skewed stroke is sheared, that a rotation produces the same pixels as before, and that switching between the two spaces triggers a rebuild.